Today each counted cycle writes "count.txt" synchronously inside the verdict path, so a slow or failing disk stalls the inspection cycle. Counting should not wait on the disk. An NG hold must still never be released before its counted cycle and the hold itself are stored.

Right now countVerdict calls CountWrite directly after counting, and then WriteCountRegisters. So every verdict blocks on a file write, and the Modbus registers show counters that may never have reached disk. I want the cycle to hand the counters to a separate writer through storeCounts and carry on. The registers then follow from the writer's progress callback instead of being set here. I am keeping CountWrite only as a blocking save for the operator before a restart or shutdown, never for the cycle. The comment in countVerdict has to say that the NG hold of this verdict was handed over just before the counts.

The catch is the release of an NG hold. Once writes are asynchronous, a hold could be let go while its counted cycle is still queued. So in CheckNG, when the verdict is OK, not in pulse mode, and the screen is in ScreenNgHold, I call awaitHoldStored before the release goes on. That one wait happens only on release, not on every cycle. clearCounters must also drop any counts still on their way, so that stale values never show after a clear.

Tests should wait for "nghold.json" to appear and disappear instead of checking at once. They should also confirm that a released hold was stored first.